The waiting tests for the run flows cover the view dialogs, the new-patient dialog and the cancelled file manager, but no case covers a visit to the Test Data form. A user can open a new patient, press Edit Data and Accept so that Test Data becomes enabled, open that form and then cancel it. Nobody checks that the flow is still waiting afterwards. Add such a case, at least for the chart flow, so that a regression along this path is caught.

The waiting fixture runs a flow and, partway through, performs one of the actions enumerated in Look. Each case then states whether the flow should still be waiting. Some of these actions are routed through the main menu: New Patient opens the "ptdata" window and then accepts it and, opened again, cancels it, and Old Patients opens the "FileManager" window and then cancels it. No action reaches the "ttdata" form. I want a new Look value that walks the full path a user would take.

The path is this. Click New Patient and settle. Click Command1, which is Edit Data, then Command3, which is Accept. The comment I will add says Accept also answers Yes to "Is your data correct?". After a settle, "ptdata" must be gone and testDataButton(f) must be enabled. Then click that button, confirm "ttdata" has appeared, press its BTN_Cancel, and confirm the form is closed. Each step gets an ASSERT so that a failure points to the stage that broke, not just to a wrong waiting result at the end. I scope the case in braces because it declares a local.

The case table gets a ChartTestDataLookedAt entry that expects true, which matches how ChartPatientDialog is classified. I should check that the dialog helpers dismiss the data-correct question the way the comment claims; if they do not, the enabled assertion will fail. I should also check whether other flows need the same case, since the deviation entries might also use this path.